The test file for the diagram reader builds its own minimal `.asf` document inline: a template head and an empty objects block. New diagram check and AsmL tests will need the same starting diagram. Each test file should use one shared empty diagram instead of keeping its own copy of the `.asf` text.

Today `Empty()` in this reader test loads a hard-coded string with `AsfDocument::Load`. The string has VERSION=1.19, a HEADER naming Send.asf with FREEOID=60, and an OBJECTS block holding only the frame record F 1. The helper checks the returned Status with EXPECT_TRUE and returns the document. The new `diagram check` and `diagram asml` commands, and the checks behind them such as `CheckDiagram` and `ObjectOfDiagramLine`, probably need tests that start from this same frame. If each test keeps its own copy of the text, the copies will drift apart.

I am moving the text into a shared test helper, `sample::EmptyDiagram(path)`, declared in DiagramSamples.h. `Empty()` then just forwards `kPath` to it. Keeping the local `Empty()` wrapper leaves every existing call site in this file untouched. The shared helper has to keep the load-status expectation, so a broken sample still fails loudly. It also has to produce exactly the same bytes, so that the line numbers and the FREEOID the reader tests rely on stay the same.